If a user logs out while the user center's profile request is still in flight, the late reply writes the profile back into user defaults. The logged-out app then holds a user record again. A profile reply that arrives after logout, or after a different login, should not restore any stored user data. The user should stay fully logged out.

Right now `loaduserInfo` posts the info request and captures only a weak pointer to the controller. When the reply comes back with code 0, it calls `storeProfile` on the reply's data no matter what happened in between. The callback can outlive the screen and the session, so a logout during the request gets partly undone: "UserInfo" and the other entries reappear with no token. I want the reply tied to the session that sent the request. I'll capture the stored "UserLoginTokenKey" value when the request starts. On reply, I store the profile only if that captured token is non-nil and still equals the current token. This also covers a logout followed by a new login as someone else, which a plain "is logged in" check would miss.

A request started with no token at all should never store anything. I still call `createUI` when the screen is alive, so the display refreshes as before. The test should open the profile and slow the info reply. After the request goes out, it sends the active-logout notification and drops the screen. It then waits for the network to go idle and drains the main queue. Finally it asserts that the token, the user id and "UserInfo" are all still empty.